The shared header for messages between the web process extension and the view manages file descriptors and GLib references by hand. Every error path in the sealed-memory-file helper, the packet socket's send and receive paths, and its teardown must remember to call close() or an unref. That bookkeeping is easy to get wrong, and a missed path leaks a descriptor or a GVariant. The header should own these resources so that they are released on every exit. Its behaviour must not change: the same error texts, the same packets on the wire, and the same handling of descriptors the handler does not take.

Today sealed_memfd creates a memfd, writes into it, and seals it. On each failure it closes the descriptor itself before it returns -1. PacketSocket keeps a raw int m_fd and closes it in its destructor. Its Packet struct holds a std::vector<int>, and a static close_all is called in five places: the destructor, send(), drop_queue, after each successful sendmsg, and in on_readable. send() refs-sinks the GVariant and then unrefs it on three separate paths. receive() hands out a raw GVariant* that on_readable must unref, and it builds a GBytes that it frees by hand. The design works, but every new early return is another chance to leak.

The project already has a UniqueFd in shell/unique_fd.hpp and the GLib smart pointers in shell/gtk/gobject_ptr.hpp, and the neighbouring files are moving to them. So I will adopt those here instead of writing another local wrapper. The approach: m_fd becomes a UniqueFd, Packet::fds becomes std::vector<UniqueFd>, and send() holds the variant in a GVariantPtr. The memfd it creates for a large value is a UniqueFd until it is moved into the packet. With that, the destructor, drop_queue and the post-send path no longer need explicit closes, because popping or clearing the deque releases the descriptors. In sealed_memfd the descriptor lives in a UniqueFd and is released only on success, which lets me delete the close calls on the error paths. While there, I will switch the strerror concatenation to os_error_text. The prefixes ("memfd_create: ", "write: ", "F_ADD_SEALS: ") stay, and the text after each prefix now comes from os_error_text.

One boundary stays raw. The PacketHandler contract passes a std::vector<int>& so that a taker can swap its descriptor for -1. Changing that would touch every handler. So receive() keeps filling an int vector, and I add a public helper, close_untaken, which closes whatever is left. Other files can then use it too; BodyWrites' destructor is one. It has to skip -1. I will rely on UniqueFd treating a negative value as empty, and I need to check that it really does. The memfd taken off the back of the vector in receive() becomes a const UniqueFd, which lets me drop the trailing close. The GBytes becomes a GBytesPtr, and the value a GVariantPtr reference.

sendmsg needs the raw ints copied into CMSG_DATA. With a vector of UniqueFd I can no longer memcpy the vector's data, so I will copy each get() value in turn. The copy has to be a memcpy per int, because CMSG_DATA is not guaranteed to be aligned for int. One ordering detail in send(): the fds must be wrapped in the packet before the m_ended check, so that an ended socket still closes what it was handed. The ref-sink likewise happens before any return. When sealed_memfd fails, the early return drops both the packet and the variant cleanly.

The remaining risks are double closes and use after move. The packet is moved into m_queue. After a successful sendmsg, pop_front closes the sender's copies, which matches the old close_all. In on_readable, on_packet gets value.get(), the GVariantPtr outlives the call, and close_untaken runs after it. If the socket dies during the handler, the alive check still returns before any member is touched.

Tests should pin down a few things. A send on an ended socket must close the descriptors passed in. A value over INLINE_LIMIT must arrive via a sealed memfd and leave no descriptor open on either side. Descriptors a handler takes (set to -1) must not be closed, while the ones it leaves must be. Destroying a socket with queued packets must close their descriptors. Counting open descriptors before and after each case is the simplest check.